The display code is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Long declarations are wrapped at different widths, and trailing comments are aligned in different ways. The code should follow one uniform formatting style, so that reading it and reviewing later changes is easier.

The display interface header wraps the pure virtual Resize declaration across two lines, even though the whole signature fits in the project's wider line length. The width field of CellMetrics also has its trailing "pixels" comment padded with extra spaces. Nearby implementations in the GTK display, the headless display and the console show the same drift: braces for function bodies sit on their own line. The fix is to apply one format everywhere. That means attached opening braces, short bodies collapsed onto one line where they fit, two spaces before trailing comments, and no wrapping below the column limit.

This is whitespace only. No signature, default or behaviour changes, so the overrides in GtkDisplay and HeadlessDisplay still match Resize exactly. I prefer running the formatter over the whole tree to hand-editing individual files, because hand edits would drift again. The other files probably need the same pass. No new test is needed; the existing build and the headless comparison tests should pass unchanged.